The tools area of the console has no way to open the migration page. Requests for the "TMigrateForm" page cannot be resolved to a form, so the migration tool is unreachable from the UI. It should open like the other tool pages, such as backup and diagnostics.

RegisterPageForms fills a TConsoleFormTable by calling Add<T>(table, "Name") for each page form, and lookups use the string name. The tool forms TODBCForm, TBackupForm and TDiagnosticsForm are registered this way. There is no entry for a migration form, so any navigation to "TMigrateForm" probably finds nothing. The fix is to include pages/tools/MigrateForm.h next to the other tools headers and add an Add<TMigrateForm>(table, "TMigrateForm") call after the diagnostics entry. I keep it with the tool forms and before the content-filter group, and I use the same pattern rather than any special registration path.

The registered name has to match exactly the string the navigation or menu code uses, and that still needs a look. I also need to check that TMigrateForm exists with the constructor shape Add expects and that its source is part of the build. A test should look up "TMigrateForm" in the table and confirm it creates a TMigrateForm instance. It should also confirm that the existing names still resolve.